Headers are spread across the wrong places. Message service, program directory and settings sit under core. Scratch-home helpers live in core or xbase. Status and Result are spelled as xbase types everywhere. Code that never touches xbase still has to reach into core or xbase for basic services. Headers should sit in folders that match their role, and Status/Result should be usable without the xbase qualifier.

This test file includes MessageService and ProgramDirectory from core, and ScratchHome from core too. It also declares the result of store.SaveSetup as xbase::Status. The other changed files show the wider reorganisation. MessageService, ProgramDirectory and Settings move to platform. ScratchHome and ScratchFolder move to support. The app/logic session headers become session, and printing leaves platform. Status and Result are used without the xbase prefix from inside the corvane namespace, so they probably now live at that level.

Here I only retarget the three includes. I leave core/SystemTables and the labels headers as they are. I spell the SaveSetup result as plain Status. I keep it a type rename rather than adding a using-declaration in the test, so every file follows one convention. The test's behaviour should stay exactly the same. The failed new save still returns false, leaves no BIN00001.L, and leaves no listed row. The only open question is whether this test TU sees the unqualified Status, which I should confirm by building.